Saving checksums from the hash checker's log needs to be dependable end to end. Today a failed save shows only a bare "Cannot write <path>" and the user is dropped. A read-only earlier file must not be replaced: the user should learn why (in Japanese too) and get the dialog back to choose another name. Files on another drive or share than the save folder can't be named relatively, so the user should be asked first, and No should reopen the dialog. Files saved at a drive root or outside the selected folder must verify with `sha256sum -c` and with mode 6.

Today `CLogDlg::OnSaveChecksums` does everything inline. It opens a `CFileDialog` titled "Save Checksums As" in `CommonFolder()` with `DefaultFileName()`, then writes `checksums.Text(L"\n", target)` as UTF-8 through `ReplaceWholeFile`. On failure it shows "Cannot write " plus the path in an "Error" box, and that is the end of the save. It says nothing about the cause. It does not reopen the dialog. It never warns when some files sit on a volume that no relative name from the target folder can reach. I am moving that flow into its own class so the log only calls `CChecksumSave(...).Run(m_hWnd)`. The save loop can then retry cleanly: ask, refuse, explain, and offer the dialog again. The unit-level pieces get their own native tests: the relative naming rules, `OffVolume`, the whole-name case at a drive root, and `ReplaceWholeFile` refusing a read-only file with `ERROR_FILE_READ_ONLY`. This file needs the matching end-to-end tests for mode 3.

I considered leaving all coverage at the unit level. But the behaviour that matters to users spans the whole flow. The replace question comes first, then the error, then the dialog opens again with the same proposed name. The file on disk has to be readable by GNU `sha256sum -c` and by our own mode 6. Only driving the real process proves the order of those windows and the bytes written. So I add a small helper, `HashAndOpenSave`. It starts mode 3 with SHA-256, waits for the run to end, sends `ID_LOG_SAVE_CHECKSUMS`, and returns the log and the save dialog. `SaveAs` fills the file-name edit (control 0x47C) and waits until the file exists.

`RunShell` and `ConfirmReplace` already live in another test file. I need them here too, so they move into the shared tool test support rather than being copied.

The cases. A drive root is mapped with `MappedDrive` and selected. The test expects the file to be proposed at that root and the names to be whole, with no character lost after the root. `sha256sum -c` must print "a.txt: OK" and "sub/b.txt: OK" and exit 0. Mode 6 must report each file as OK, followed by "All Success!". In the same run, a second save to another folder (a different drive from the mapped one) must raise a question starting "2 of the files are on another drive or share than the folder you save in". Answering No must reopen the dialog, and cancelling there must leave no "far.sha256" behind. A save into a sibling folder must produce names that go up, "../top/a b.txt" and "../top/sub/c.txt", including the space, and they must verify.

For the read-only case, an earlier `checksums.sha256` is marked read-only. The test confirms the replace question, then looks for the box titled "Error". Its first paragraph must read "Cannot save <path>:\nThe file is read-only." or the Japanese text when the user LCID is 0x0411. After OK, the dialog must reopen still proposing `checksums.sha256`. A different name must then save. The old file must still hold "old" and still be read-only. The new file must list both `a.txt` and the old checksum file. I clear the attribute at the end so the temp folder can be removed.

The read-only test runs twice, once under `HashSave` and once under `HashSaveJapanese`, so the localized message is checked where that suite's locale applies. I compare only up to the first blank line because any system text after it may vary. Wherever a window may be slow to appear, I poll with bounded loops rather than fixed sleeps.